Toolbar tab buttons have a fixed width of 72 pixels no matter what their label says. A longer label, especially once it turns bold on selection, can overflow the button or run past its plate, so it gets clipped or looks cramped. Buttons should widen enough to show their full label, selected or not, and keep 72 as the minimum width.

The constructor calls setFixedSize(72, toolbarHeight - 8). The paint handler draws the label across the full button width, using TypeScale::font(11, DemiBold) when the button is checked and Normal when it is not. Because the width never looks at the text, a long label, or a translated one, can be wider than the button. The check matters because the bold font is wider than the normal one, so a label can fit while unselected and then spill over as soon as the user selects it.

I plan to measure the label once, in the constructor, with QFontMetrics::horizontalAdvance, using the bold font, since that is the wider case. The width becomes the larger of 72 and that measurement plus padding on each side, which keeps short labels at their current size. To make sure the measuring font and the painting font cannot drift apart, I'll move the font choice into a single static helper that both places call. The label is set only in the constructor, so measuring once there is enough. A test should check that a short label stays at width 72 and that a long label yields a button wider than its bold text advance.